When a bank file is not valid JSON, the reading only gives a byte offset where reading stopped, which is no help to someone fixing the file by hand. Report the line and column instead, counting characters. Also, when some entries are not questions, list every problem and still keep the entries that are questions.

Today BankReading carries error_offset, an optional byte index, for the not_json case. A byte count means little in an editor, and in Japanese text or anything with multibyte characters it doesn't even match the column. I'll replace it with error_position, an optional pair of line and column, both counted from 1, with the column in characters. A small struct with defaulted equality keeps comparisons simple. The reader then has to turn the parser's byte location into a line and column. That depends on the text before it: invalid UTF‑8 should probably stop the count at the longest valid prefix, which is what valid_utf8_prefix is for. A leading byte-order mark makes the text fail at line 1, column 1.

For not_questions, the bank member now also holds the entries that did parse as questions, and problems lists every fault in file order rather than only the first. So the old test's check that the bank is empty has to go. Tests should pin positions for a trailing comma on line 3, an unquoted token after an accented string, a raw tab inside a string, a stray 0xFF byte, an unclosed string and a BOM. Another test should check that two good questions survive among several reported problems.